The shading switches (Shade_State, Shade_Cnty, Shade_Plc, Shade_Mcd) keep their own copy inside the style engine, apart from the control's other layer settings. So the display dialog's shading boxes and the properties can disagree. Make the switches one layer setting, passed into each paint, so that turning Shade_State off really stops states being filled.

Right now StyleEngine owns a ShadingSwitches member with its own getters and setters (SetShadeState and the rest, each returning whether the value changed). The QM_SHADE accessors read and write that copy and call LayerSettingChanged when it changes. So the switches live apart from the control's layer options, which the display dialog probably edits. My plan is to move ShadingSwitches into core and hold it as layers().Shading. The property accessors will then read it there and write it through SetLayerOption, returning early when the value is unchanged. PaintSetup gets a Shading field, and BeginPaint fills activeShading_ from it, or sets it all off when the underlay is shown or the paint prints without shading. The engine's stored copy and its setters go away. The code that builds the paint setup probably has to copy layers().Shading into it, and that still needs a look.

The StyleEngine unit test changes accordingly. It checks ActiveShading against the paint's own switches and adds a "state shading off" case. At the control level, I want a test that zooms to Illinois and counts filled polygons on a recording canvas. It turns Shade_State off, checks that the property reads back false, and expects fewer filled areas. If nothing on the map is filled at all, the test skips instead of failing.